Starting a new calculation with the "New" command does not fully clear the previous one. Some state from the earlier structure survives the reset: settings such as the stainless-steel choice, concrete section, hat-profile and width options, the direct-mode and natural-frequency settings, slab and span choices, and per-point results like moments, normal forces, deflections and stiffness. The new job can therefore start with stale choices or leftover numbers and show wrong results. "New" should put every piece of calculation state back to its starting value, so that a fresh job behaves exactly like one started right after launch.

Today ny_Click runs a series of step blocks that zero counters, uncheck menu items, clear grids and reset a handful of per-point arrays. It only covers part of the state, though. For example, the per-point loop over 0..1202 clears only styv2pkt, and the loop over 0..antdel clears only hojdpkt. Several scalar flags that sit right next to ones already being reset are never touched, including hramben next to ramben, rostfritt next to stalval, btgsektion, hattsiffror, tbtgval, breddfraga, direkt, egensvang, cellplast, cellplt, spannval, rakntal, akande, antbenl, inflmod, nkrad and antdata. Whatever values these held from the previous job carry into the new one.

The cause is simply incomplete bookkeeping. The reset routine was written against a subset of the globals, and related variables never got a matching line. My fix is to add each missing reset inside the step that already handles its neighbours. That keeps the grouping the function uses, with the frame settings together, the slab and panel settings together, and the travelling loads together with the results, so it is obvious where a future variable belongs. I could add one big "reset everything" block at the end instead, but that would break the step structure and its ordering. Some of the steps also set visibility, such as that of the run item and the menus, though without reading these values. The initial values follow the existing conventions: 0 for most flags, and -1 for breddfraga because profflagga uses -1 for "not chosen yet". I should confirm that -1 really is breddfraga's unset value at startup.

For the arrays, I widen the existing loops rather than adding new ones. The 0..1202 loop also clears pmompkt, normpkt, punktq0 and krokn, and the 0..antdel loop also clears styvpkt. This assumes those arrays are at least as large as styv2pkt and hojdpkt respectively. I still need to check their declarations to confirm that, since a smaller array would be written past its end.

The step that currently only sets ntrapp gets more work. It clears datarader for indices 0..2, clears inspmom for 0..antfack, and zeroes egentot and sumreak. One edge case is that antfack is read before it is reset. I need to confirm that inspmom is sized for the largest antfack, and that antfack is not already cleared in an earlier step. If it were, the loop would clear only element 0 and leave the rest. The 0..antdel loop has the same concern.

A test should run a full job that sets these options and produces results, then press New. It should check that every one of these variables and arrays equals its value right after program start. It should also check that a second, different job gives the same output as that job does on a fresh launch.